The reference-image browser keeps its state as a loose set of file-scope globals: its window, scrollers, image view, info label, navigation and play buttons, tree, selected thumbnail, current study/series/image indices, zoom factor, cine flag and last tree target. Tests and benchmarks each poke these one by one and reset them by hand, and the lists drift apart. I want that state grouped under one named browser object, so everything that touches it reads through that one handle. This keeps callers consistent and makes the state easy to reset and reason about.

Today this benchmark file reads the browser's globals directly. `ready()` checks `browserWindow`. `showFirstPicture` writes `selectedThumbnail` and `zoomFactor`. The full-picture benchmark flushes updates on `imageView`'s GdkWindow. The cine benchmark clicks `playButton` to start and stop playback. These bare names only resolve while the globals exist at namespace scope. Once the browser state is gathered into a single `browser` object, every one of these references breaks, so this file has to follow.

I am qualifying each access as `browser.<member>` rather than adding local aliases or accessor functions. The other call sites (the session tests, the trace test, the whole-session teardown and the memory/playback driver) all use the same member-access spelling. Staying uniform keeps grep-ability and avoids a second layer of names. Free functions such as `setCurrentPosition`, `currentThumbnail` and `setPictureShownObserver` stay as they are; they still need a look to confirm they now go through the same object internally. `referenceBrowserBusy` and the index maps are left outside `browser` elsewhere, and nothing here uses them.

Behaviour should be identical. The benchmarks measure the same work, and the play button is still clicked twice around the timed main loop. The check worth keeping is that the benchmarks build and run. `ready()` should still report false when no window exists, and the cine benchmark should still collect frame intervals from a started-then-stopped playback.